On a fresh system, the first recording in the benchmark stalls while GStreamer builds its plugin registry. That stall lands in the measured recording figures and skews CPU and fps for the first size. The figures should reflect steady-state recording only, unaffected by one-time startup costs.

Right now main goes straight from setup to printing the table header and measuring each size. The first time it starts a recording through actionVideo, it probably pays GStreamer's one-time registry build. That cost ends up in whichever recording row comes first, so that row's CPU and fps disagree with the rest. The clean fix is one untimed warm-up recording before any figures are taken. I remember the resting iconKey of actionVideo and trigger it. I wait until the icon changes, which shows recording has started. Then I trigger it again to stop, and wait for VideolistView's count to become positive, which shows the file was finalized.

I could instead throw away the first measured row or lengthen its window. A separate warm-up is simpler and leaves the table untouched. Both waits time out after 30000 ms. If the registry build is slow enough to exceed that, the warm-up may not finish cleanly, so I should check what waitFor does on timeout. The warm-up also leaves one video in the list, which probably doesn't matter for later measurements, but I'll confirm.